Hit testing gets slower as documents grow. Every click walks every art in every layer, top to bottom, and runs the full path or text test on each one until something hits. On large documents with many thousands of objects, this makes pointer tools feel sluggish. Looking up an art's layer and its place in the paint order has the same problem: it scans whole layers. I want hit tests and these lookups to cost about the same no matter how big the document is. Results must not change: the same topmost art, layer number, hit type, segment and parameter as today. That includes after edits, inserts above or below other art, and undo.

Today `HitTest` loops over `layers_` from the top and over each layer's `arts` from the end. For each art it calls `HitPath` or `HitText` and returns the first hit, with `auxValue` set to the layer counted from 1. `LayerOf` calls `std::find` on each layer in turn. `CreateArt` finds its reference with `std::find`, and `Revert` drops created art with `std::erase`. All of these are linear in the document size, and the hit test also pays for a full geometric test on art nowhere near the point.

My plan is to keep a spatial index next to the art: a Boost R-tree holding each art's box, queried with the point widened by the tolerance. For a path, the box covers the anchors and both handles, which holds the whole curve because a Bézier stays inside its control points. For text, it is the rough glyph box built from `size` and character count. I still have to check that this box contains everything `HitText` can hit. I'll add a small slack that scales with the coordinates, to cover rounding. Art with a non-finite coordinate can't be put in the tree, so it goes in an unbounded set that is always a candidate. A path with no segments gets no box. I believe `HitPath` never hits such a path anyway, but I should confirm that.

The candidates have to come back in paint order, and binary-searching layer vectors by position won't do because positions shift on every insert. Instead I'll give each art a place: its layer plus a double key that grows from the bottom of the layer to the top. Appending uses the key below plus one, prepending uses the key above minus one, and inserting between two arts uses the midpoint. If the midpoint no longer lies strictly between its neighbours, I renumber the whole layer with its indices. Because the keys stay sorted with the vector, `PositionInLayer` can use `lower_bound`, and `LayerOf` becomes a map lookup. Sorting candidates by layer and then key, both descending, gives the same topmost-first order as the old loops.

Keeping the index in step with edits is the hard part. The mutable `FindArt` hands out a raw pointer, so I can't know when an outline actually changes. I'll mark the art stale there and refile all stale art at the start of the next `HitTest`. `HitTest` is const, but the index lives behind a `unique_ptr`, so it can still be updated through the pointer. The header comment on `FindArt` should warn callers to make their changes before the next hit test. `Revert` marks restored art stale. When it removes created art, it must read the position before calling `Removed`, since that erases the place. `AddPath`, `AddText` and `CreateArt` call `Placed` after inserting into the vector.

To keep Boost out of the header, `ArtIndex` is forward-declared and held through `unique_ptr`. That means the destructor and move operations have to be defined in the .cpp file. Declaring moves also means `Document` can no longer be copied, so I need to check whether anything copies one. With `onlyArt` set, the tree is skipped and that art is tested directly, as before.

Tests should compare the results against a brute-force scan over many overlapping paths and texts. They should check topmost selection after `CreateArt` with above, below, above-all and below-all placements. They should run enough inserts between the same two arts to force a renumbering. They should move a path through `FindArt` and confirm the next hit test follows it, undo a creation and confirm the art is no longer hit, and cover non-finite coordinates, empty paths and the layer number in `auxValue`.